Reusable drawings can only start from a clear. A stretch whose first draws fully cover a rectangle with opaque copies should be kept as that rectangle's picture and reused. That needs one shared rule for when a held draw replaces the pixels under it, so the renderer and the drawing log cannot drift apart.

Today the rule for "this draw replaces what lies under it" lives inline in `Geometry`. It is written as blend mode BLEND, alpha 255, and a texture tagged with `g_opaque_tag`. That code uses it to turn such draws into `SDL_BLENDMODE_NONE`. The reusable-drawing code now needs the same judgement when it scans a held log. There it decides whether the first draws are upright whole-pixel quads that replace and cover a rectangle. Copying the condition into a second file would let the two disagree, and `g_opaque_tag` is probably only visible where it is defined.

So I declare `internal::Replaces(texture, mode, colour)` in this internal header, next to `HoldDraw` and `DrawHeld`, and define it beside `DrawHeld`. It also counts a draw already in NONE mode as replacing, which a held log can contain. A null texture only counts when the mode is NONE. `Geometry` keeps its own BLEND check, so its behaviour does not change. Tests should check that an opaque texture at full alpha replaces, an alpha-254 draw does not, and a NONE draw with any colour does.